The main window still treats every data source as an AdLib32 card. When a libsigrok device is selected, the card-information panel is filled by a special branch that checks which device is selected, shows the device description, and writes "-" for the bus address and the interrupt. Every device should instead report what it is in its own terms: its model, its address, and its interrupt line, or a placeholder for these. The window should then show that report without knowing which kind of device sits behind it. This keeps the simulated card, sigrok devices, and future devices on equal footing.

Right now `MainWindow` keeps an `AdLib32&` called `card_`. `ShowCardInformation` fills `cardInfo_` through `DetectCard(card_)`. If the card is found, it then takes one of two paths. If `options_.Devices` is set and the simulated card is not selected, it shows `Selected().Description` and dashes for the address and interrupt. Otherwise it shows `CardTypeName`, `IoAddress`, and `Irq` from `CardInfo`. So the window knows about the gap between the card and sigrok devices, even though `DeviceSwitch` already hides which device is underneath. Now that `DeviceSwitch` derives from a general `Device` with `Identify()`, the window can take a `Device&` and ask it directly.

I would like each device to return a `DeviceIdentity` whose `Model`, `Address`, and `Irq` are ready to display as strings. I prefer that over having the window format numbers for some devices and print dashes for others. With that in place, `ShowCardInformation` has one found-path: set the three text fields and enable `BtnAdStart`. The "No Card in Slot" branch stays as it is. `ShowRunState` gates the start button on `identity_.Found` where it used `cardInfo_.Found`. The `ComboDevice` check on `options_.Devices` is still needed, because it decides whether switching devices is offered at all.

Other code has to follow. The header swaps `card_`, `cardInfo_`, and `cardState_` for `device_` and `identity_`. The accessors become `Source()` and `FoundDevice()`, and `CardFlags()` goes away. `MeasurementRun` moves to `Device` and reads events with `NextEvent()` in place of the notify callback. The test helper `StartWindow` builds the window from `DetectOnlyCard` through a `SimulatedDevice` wrapper. The tests should check that a card found in a slot shows its model, address, and interrupt as the simulated device reports them. They should also check that a missing card gives "No Card in Slot" and leaves the start button disabled.